The benchmark suite times how long formulas take to lay out and paint, but not how long it takes to turn an already painted formula into the bytes of a picture file. That step can be costly, and a slow encoder would go unnoticed. I want a timing, per demo formula, for writing each picture format (EMF, SVG, PDF and PNG) on its own, apart from painting.

Right now the benchmarks time layout and painting. PaintFormula uses manual time and also records a "ratio" counter of paint time against a floor, and LayOut measures and paints onto a metafile canvas. Nothing covers the encoding step, where a painted TNerovan becomes file bytes. To isolate it, I set up the component once, outside the timed loop. That means Font.Height of -21, the expression, and EMFPaint set from PaintsFromMetafile for the kind, so vector formats paint into a metafile and PNG paints into a bitmap. Then I call Paint() once. Inside the loop I time only EncodeFormulaPicture(c, kind, {}), wrapped in DoNotOptimize so the result is not discarded. That function probably lives in formula_picture.h, so I include that header.

The encoding is deterministic and has no setup cost I need to subtract, so I use ordinary automatic timing instead of UseManualTime. I register the benchmarks in the same per-formula loop, one for each kind, named like "WriteSvg/<name>" so they sort next to the paint benchmarks, and I report them in microseconds. One thing to check is that an empty options argument ({}) is valid for every kind. Otherwise the benchmark only needs to run without aborting for all four formats.